When a table is created at a text location that happens to be the document's current insertion point, it sometimes ends up nested inside the element the insertion point was placed before, not as a sibling ahead of it. The table should land where the insertion point stands in the element structure, so tables created at the cursor appear in the same place as other insertions made at that cursor.

F_ApiNewTable converts the caller's F_TextLoc to an element location with TextLocToElement, then uses PlaceBefore and LinkChild to insert the new table there. A text location names a spot in a paragraph's text, and that spot can sit on the boundary of several elements: before an element's first character, or just inside it. TextLocToElement probably picks one of these, often the innermost, so the table goes inside the element the user's insertion point was set in front of. The structural selection already records which boundary is meant, so when the location is that insertion point I want to use the selection's element location instead.

I take the selection only when it is not a text-view selection, is collapsed (beg and end share parent, child and offset), has offset 0, and its text equivalent from ElementLocToText matches loc's objId and offset exactly. Any other location keeps the old mapping. That needs SelectionElements, which is why model_layout.h gets included. A test should set the insertion point before an element, call F_ApiNewTable at the matching text location, and check that the table becomes the previous sibling of that element, not its child. A second check should confirm that an unrelated location still behaves as before.